The COM test fixtures call CoInitializeEx in SetUp and CoUninitialize at the end of TearDown. If SetUp's assertion fails, or a test returns early, the uninitialise can be skipped or can come in the wrong order relative to the COM objects the fixture holds. The wanted outcome is that each fixture owns its COM apartment for exactly its own lifetime, and that the apartment is torn down only after everything that uses it has been released.

At present ComCommands enters an apartment-threaded COM apartment with a bare CoInitializeEx call inside ASSERT_TRUE in SetUp, and calls CoUninitialize by hand as the last step of TearDown. That pairing is fragile. If the assertion fails, gtest still runs TearDown, which then uninitialises an apartment that was never entered. Members such as connector, and any COM pointers it holds, are destroyed after TearDown returns, so they outlive the apartment. I want an RAII owner, qx::win::ComApartment. I declare it as the first member of the fixture, so it is destroyed last, after every COM-holding member. I also want it to be testable as a bool, so SetUp can still assert that it succeeded. Putting the apartment in SetUp and an explicit reset would only move the same problem around, because declaration order is what fixes the teardown order.

The same pattern applies to the other COM test fixtures. The server-window tests and their worker threads need it, and the GUI fixture wraps whatever Program::initialiseThread returns in an optional so it can reset explicitly after the program. While I'm here, the test's fromUtf8(std::to_string(a)) gets the shorter decimalText(a), which the rest of the code is moving to. A test should keep asserting that the apartment is valid. The existing tests should also still pass with no manual CoUninitialize left in the file.